Two things about the command-line tool need fixing. When an option is given twice, as a wrapper script does when it overrides a value it built earlier, the later value should win rather than the command failing. A bad command line should print the error and a short usage hint, not the full help text.

In declare, every option is added with CLI11's default multi-option policy. I expect that policy throws when a single-valued option such as --refrigerant or --capacity appears more than once, so a script that appends an override to a prepared command line gets a parse error. I set the policy once through app.option_defaults() before the add_option calls, with TakeLast, so each option inherits it. Setting it per option would be repetitive, and a new option could easily miss it. The defaults probably only reach options added after the call, so it has to come first. Flags added elsewhere in declare still need checking.

In main, the ParseError handler now prints app.help() after the message. That floods stderr and hides the one line that matters. I keep the message and add a one-line usage that points to --help, and the kUsage exit code stays. Tests should check that "--capacity 2 --capacity 3" uses 3, and that a bad option's stderr holds the error and the short usage line but not the options list.